Starting guide-camera guiding can get stuck. The start pumps the event queue between settling corrections, so a press during that window can open a dialog or message box. The start then sits inside that dialog until the user closes it, and no guiding happens meanwhile. The windows should stay painted while guiding starts, and the user's input should be handled afterwards rather than in the middle of the start.

Today StartGuideCameraGuiding calls DispatchPending in three places: after setting the "stabilising" status, after each settling correction past the first, and after the final guide frame. DispatchPending probably runs user input too. A click or key press taken there can start a command that opens a dialog or message box with its own modal loop. The start is still on the stack beneath it and stays frozen until the box closes. I want painting without input, so I am adding a small local helper, KeepWindowsPainted, that calls ui().PumpPaintOnly(), and using it at all three places. That means including platform/Ui.h. I am not dropping the pumps entirely, because the window would then go stale across several frames. Input is not lost: it waits for the next full pump, either the loop's or the exposure's, and that one acts on a press the way it does now.

The next full pump may come from a nested loop between guiding steps. Right now the step timer fires again straight away, because each step already takes a whole frame, and input keeps waiting. So in the Qt UI I am raising NESTED_STEP_INTERVAL_MS from 20 to 100 and restarting nestedStepTimer_ after a step that ran, so the gap counts from the step's end. Tests should check that input queued during the start is not dispatched until after it returns, and that it is dispatched after that.